The public window, view and menu item headers expose each object's internal state through a public accessor. A comment asks system code not to use it, but nothing enforces that. Anything that includes these headers can reach into the layer's internals and come to depend on them. The window and menu item headers also declare extras, such as activating a window or marking an item, that do not belong in the public surface. The public classes should expose only their intended API, while the layer's own code and its tests keep working.

Today BWindow, BView and BMenuItem each carry a public `_GetPrivate()` that returns `fPrivate`. Only a comment protects it. In the window code, `dialog_parent_widget` uses it to get the Qt widget of the preferred, dispatching or first visible window. The constructor uses it to set up the top view's private state and realize it into the widget. The destructor uses it to detach the view tree before the top view is freed. Other places also rely on it, including the view widget's paint path, drop delivery and the drop tests.

I could make `_GetPrivate()` private and befriend each consumer, but that friend list would keep growing across classes, free functions and test fixtures. Instead I'll give each class a single friend, a `KitAccess` struct with `Of` overloads. The menu and text-view cases suggest matching helpers, `MenuOf` and `TextOf`, probably in the same header. In this file that means including `KitAccess.h` and routing the four call sites through `KitAccess::Of`. The fallback logic in `dialog_parent_widget` and the destructor's detach-then-delete order stay the same.

I'm also dropping BWindow::Activate from both the header and this file. Any remaining callers of Activate, and of the menu item's SetMarked/IsMarked, still need a look, because they will stop compiling. For tests, the main guarantee is that the public headers no longer offer the accessor, which is a compile-time property. Behaviour tests should confirm that dialogs still find a parent widget and that drops still reach the right view through the new access path.